The select engine and the epoll engine each keep their own copy of the same readiness plumbing. Both turn a socket's read/write/except mask into poller bits. Both call the attach callback with a read handle and then a write handle. Both print the same line when an attach is refused. Both slow down after a wait that keeps failing. The copies already differ in small ways, such as parameter types, and any fix to one can be missed in the other. I want one shared definition of this behaviour that both engines use. What users see must stay the same.

This select engine has several private copies of logic the epoll engine also has. `ToPoll` maps `Io::Socket::Param` READ/WRITE/EXCEPT masks to `Platform::kPollRead`/`kPollWrite`/`kPollExcept`, using `unsigned short` in and out. The epoll copy takes `unsigned int` and returns `std::uint16_t`. Both `IdleNotify::operator()` and `Deliver` end with the same two steps: call back with `Io::ReadHandle` if the mask asks for read, then with `Io::WriteHandle` if it asks for write. The `failed:` label in `AttachMask` builds the "Attach handle … error at step …, error code …" line by hand. `Backoff` is a member that grows `delay` from 10 ms, doubling up to 1000, and waits on the wake-up handle for that long. It sleeps instead if the poll itself fails. If the wake-up fired, it drains it and clears `m_bWakePending`.

I will move these pieces into one internal header under `sched/internal`, next to the select hooks, and make both engines include it. The pieces are the mask-to-bits conversion, the read-then-write callback dispatch, the attach-failure report and the back-off. They are small, so inline free functions in an `Internal` namespace are enough. A shared base class would tie the engines' class layouts together for no gain.

The back-off needs the most care. Clearing `m_bWakePending` is select-specific state and cannot live in shared code. So the shared function only drains the wake-up and returns true when the wake-up ended the pause. The select loop keeps the store of false itself, guarded by that return value, with a short comment: a change made during the pause gets picked up on the next pass. The epoll loop can ignore the return value. I still need to check whether its current `Backoff` touches any flag of its own; if it does, it has to keep doing that at its call site. With both callers moved over, the `Backoff` declarations go from both headers.

Where the code is deleted, the behaviour has to be carried over exactly. The conversion should take `unsigned int`, so the `unsigned short` `want` from `SelectSet` widens without loss. Its `uint16_t` result fits the `PollEntry` field as before. The dispatch keeps read before write and adds nothing for except; the except attribute is still set on the handle before the call, as it is now. The report goes through `Core::Internal::Report()`. That is probably what the unqualified `Report()` here resolves to, but it needs a look. `System::GetError()` is still read at the `failed:` label before anything else runs, so the error code is not overwritten.

Some things stay local. `FromPoll` is a template over the engine, and the idle bookkeeping and "Select error" logging differ per engine. In `PosixSelect::Select`, the entries are now built with the shared conversion.

Tests should fix the existing behaviour in place. Attaching with a read|write mask should produce a read callback followed by a write callback, both on delivery and on idle notification. An except-only mask should set the except attribute and produce no callback. The attach-failure line must keep its exact text. For the back-off, repeated failures should give delays of 10, 20, 40 and so on, capped at 1000. Signalling the wake-up during a pause should end it early and report that it did. In the select engine, a change made during a back-off must be seen on the next loop without a second wake-up.